When a bar is parked off the stage while hidden, the layout checker skips it completely. An icon or other piece that was wrongly left showing and sits outside that parked bar is never reported. The checker should still flag pieces that leave a parked bar. It should keep letting a parked bar hold nothing.

Today CheckBar returns early when the bar's picture rect does not overlap stage_.bounds. That early return was meant to excuse hidden bars from the "is shown with nothing on it" fault. It also skips the loop that checks each piece with rect.Contains, so a piece lying outside a parked bar is never reported as "leaves the bar". An icon left on stage while its bar is parked slips through.

I'll drop the early return and put the overlap test only on the emptiness fault. A parked bar with no pieces and no worded text stays quiet, while the containment loop runs for every bar. The holdsText scan now runs for parked bars too, which is harmless. The existing test for an empty parked bar should still pass with no faults. I'll add a case with an icon on the parked bar that expects "leaves the bar".